After a loop rewind, the sound is set to start the next pass at the typical (median) restart cost. Whenever a restart runs slower than that, the sound starts before the picture, and early sound is noticeable. The sound should lean late without following one wild restart.

Today `RewindTiming::seen` sorts the recent restart costs and keeps the median in `m_costNs`. `ClipWorker::rewindIfDue` uses that same median twice. It times the rewind through `rewindAt`, and it also stores `now + costNs()` into `m_origin->next` as the time the sound should run on into the next pass. For the rewind the median is right. For the sound it is not, because about half of all restarts take longer and the sound leads the picture on those. I want a second figure, one of the dearest recent costs, kept alongside the median and exposed as `nextPassAt(askedNs)`. The worker stores that value instead, and `rewindAt` keeps the median.

I don't use the plain maximum, because one outlier such as a 200 ms restart would delay the sound badly. Taking the entry at `m_count - 1 - m_count / 4` passes over the worst quarter. Before anything has been seen, the figure starts at `FirstCostMs`, like the median does. The test should check `nextPassAt` next to `rewindAt` for each case: nothing seen yet, a single cost, a mixed run with one outlier, a cost that comes out as 0, and one capped at 300.